Several C++ sources, including the Python binding that defines the `run_research_into` docstring, no longer pass the formatter's line-length rule. I want them reflowed to fit, with no change in behaviour or in any user-visible text such as docstrings.

In `target_methods`, the docstring for `run_research_into` is built from adjacent string literals. One of those source lines, the one ending in "1-D buffers, one per ", runs past the line limit the formatter now enforces. The fix is to break that literal between "one " and "per ". C++ joins adjacent literals, so the compiled string stays byte-for-byte the same. The leading "run_research_into($self, columns, out)\n--\n\n" part, which Python reads as the text signature, is untouched. I considered rewording or re-wrapping the whole docstring, but that would change what `help()` prints and add churn for no gain. A minimal split is enough.

The same reflow applies elsewhere. Long function signatures, conditions, string concatenations in error messages and test expressions get wrapped, and a stray blank line between includes is dropped. None of these should alter logic or message text. A useful check is that the formatter reports no diffs, the existing tests still pass, and `run_research_into.__doc__` and its signature read exactly as before.